A quick key tap gets lost when the key-down and key-up arrive in the same batch of queued messages, before the next frame. F1 then fails to switch display mode, Escape fails to quit, and a digit tap never changes the point size. Fast typing and scripted input hit this, so input feels unreliable. A key pressed and released within one drain should count exactly as if it were held at the next frame, for that one frame only. A key-up on its own must never trigger anything.

The viewer loop drains every pending message with PeekMessage and only draws when the queue is empty. The key handling probably records whether a key is down and looks at that state when the frame starts. When WM_KEYDOWN and WM_KEYUP for the same key land in one drain, the up clears the down before any frame sees it, so the press vanishes. The current loop cases even encode this: the F1 down/up case is named "F1 key-up does not switch" and expects no switch, which treats the lost tap as correct.

The fix I want is to latch presses. A key-down sets a "pressed since last frame" mark that a key-up in the same drain does not clear. The frame consumes that mark, and the mark is then reset, so a tap counts for exactly one frame. A plain held-state flag is not enough, and neither is acting on the key-up, because a key-up alone must stay inert. That matters for the scripted case where a stray WM_KEYUP for F1 is injected later and must not cause a second switch. I also do not want to act immediately inside the message handler, because switching display mode or reading the point size belongs to the frame. Keeping one consumption point keeps that order intact.

The edge cases are these. Repeated key-downs from auto-repeat within one drain should still give one action. F1 must switch once per key-down, which the existing "F1 switches once per key-down" case already checks. Escape tapped inside a drain must still end the loop with return code 27. A digit tapped and released must select that size for one frame and then fall back, while a held digit presumably keeps working as before. The view controls code that exposes the selected point size probably needs the same latch, so I need to check where it reads key state.

For the tests, I rename and re-expect the F1 down/up case so it now switches once. I keep the later lone key-up injection in that case to prove that it does nothing. I add an Escape down/up case, injected mid-run, that expects 27. I also add a dedicated test that injects '5' down and up at one step and records SelectedPointSize every time afterPeek sees an empty queue, meaning at each frame start. I also call ScriptHook there so the scripted injections and the WM_CLOSE still happen. The recorded sequence should show 5 for exactly one frame, with 0 before and after. That pins down both halves: the tap is not lost, and it does not stick.